Loading a large archive costs more time and memory than it should. The record array is filled with zeroes before the file is read into it, and then it is copied again on its way into the archive. The pass that drops erased and invalid records also does more work per record than needed. With files up to the record limit, these costs add up. I want the records read straight into the archive's own storage, with no copy and no zero-fill. Filtering should stay exactly as strict as today but run faster. Existing callers that hand over a plain vector of records must keep working.

Right now the archive holds its records in a plain std::vector<ArchiveRecord>. Every loader ends in AssignRecords, which compacts the vector in place with CompactRecords and passes it to AdoptRecords. A standard vector value-initialises whatever a resize adds, so a reader that sizes the vector and then freads into it pays for writing every byte twice. CompactRecords calls IsErased() and IsValid() on each record. Those each decode the date and time fields again, and that is probably most of its cost on a large file. Clear swaps in a fresh vector so a large archive's memory is given back at once, and that has to keep working.

My plan is a RecordVector alias: a vector over the project's big-array allocator, set up so a resize leaves the new elements unwritten. The archive stores that type, GetRecords returns it, and AdoptRecords takes it. Loaders that build their own records (the .dat and Orlo2 text loaders, the campaign merge) switch to that type and call a new AssignRecordVector, so nothing is copied. AssignRecords keeps its std::vector signature for other callers. It compacts first, so only kept records are copied into a RecordVector, then frees the source before adopting. I could instead keep std::vector and read piecewise, but then the one-read path in the reader would still pay the zero-fill.

For the filter I build a 256-entry table once, as a function-local static. Each entry records which field checks a byte passes when read as the second, minute, hour, day or month. I fill it by setting the first six raw bytes to that value and asking the record's own getters, so the ranges come from the existing code rather than being copied out. Kept then ANDs five look-ups over raw[0] to raw[4], shifted to the matching bit. This only matches !IsErased() && IsValid() if those checks depend on nothing else. In particular, an erased record must always fail the second check, and IsValid must not look at raw[5] or any other byte. Both of these need to be checked in ArchiveRecord before I rely on them.

The test matters more than the speed. It should compare Kept, through CompactRecords, with !IsErased() && IsValid() over the edge values of every field: 0xFF, each range bound and the value just past it, and bytes that are not valid BCD. Records must keep their order after compaction, and AssignRecords and AssignRecordVector must give the same record count and the same series for the same input.